The ping-latency comparison in the benchmark program is unreliable. It compares a healthy tmpfs volume measured alone with the same volume measured beside a stuck one. On a virtual machine, the cost of each wake-up depends on whether the worker thread and the main thread happen to land on the same CPU. That placement can differ between the two kinds of round, so the reported ratio can reflect scheduling luck instead of any real effect of the stuck volume. The comparison should be made under identical thread placement, and the printed heading should state the conditions it was measured under.

Right now `main` runs many short rounds, alternating "alone" and "beside a stuck one", and takes the median of each round's ratio. That already evens out machine load across the two. It does not control whether the worker thread and the main thread share a CPU. On a VM a cross-CPU wake-up can cost far more than a same-CPU one, and that is not the gap this benchmark tries to measure. So placement alone could make the two kinds of round look different.

The simplest fix is to pin the calling thread to a single CPU for the duration of the rounds. Threads started afterwards inherit that affinity, so the worker and the main thread always share it. I read the current mask with `sched_getaffinity`, pick the first CPU set in it rather than assuming CPU 0 is allowed, and call `sched_setaffinity` with just that one. Once the ratios are gathered I restore the saved mask, so later work in `main` is unaffected. The alternative is setting affinity per thread inside the fuse or volume helpers. That would mean touching code elsewhere and guessing which threads matter, whereas inheritance covers every thread started from here.

This needs `<sched.h>`. The printed heading should say the threads run on one CPU, so readers know the condition. Any thread that already exists is not pinned, and that probably still needs a look. The affinity call return values are ignored; if pinning fails, the measurement simply runs unpinned as before.